Several preview tests still build a fresh harness each, which boots a whole web page, waits for the engine to come up and draws the first diagram before the test can begin. That makes the suite slow, and the tests only pass when they start from a brand-new page because they check outcomes at fixed positions. These tests should reuse the one preview page that the rest of the suite already shares. Each should check only what its own actions cause, leave the page in a usable state, and keep verifying the same behaviour as before.

Today themeChangeRendersAgain, sourceAfterAThemeChangeIsTheLastDrawn, pendingFetchesAnsweredWhenThePageReloads, stoppedPageComesBackWithoutTheSameSource and slowRenderIsAbandoned each construct a local Harness with the flowchart. They wait for two outcomes, the engine coming ready and the first render, and then index into outcomes by absolute position: outcomes[2] for the dark re-render, outcomes[2..4] for the crash sequence, and a final size comparison of 3. That positional reading is the only reason they need a fresh page. Every boot costs real time, and slowRenderIsAbandoned even builds its harness with its own render limit.

I'm moving them onto shared() and starting each with h.draw(flowchart). When the result matters I check that it holds a Rendered, because a theme or crash test means nothing unless the flowchart is really on the page. Then I take a baseline, before = h.outcomes.size(), and phrase every expectation relative to it: waitForOutcomes(before + n), outcomes[before + k], outcomes.last(), and outcomes.mid(before) wherever I search the history. mid(before) matters in slowRenderIsAbandoned. An older tooSlow failure or EngineReady{true} left by another test must not satisfy the wait. The old check, count of EngineReady{true} == 2, cannot work on a shared history, so it becomes "last is tooSlow and an EngineReady{true} appears since the baseline".

When a test calls view->update directly instead of going through draw, I also set h.drawn to the source the page now holds. That covers the late source, and the 10,000-node source too. Probably draw uses drawn to decide whether a redraw is needed, so a stale value could make the next test's draw(flowchart) skip rendering and look at the wrong diagram. This needs a look in the Harness helper.

The render limit is state on the shared view. slowRenderIsAbandoned sets defaultRenderLimit on the view and restores it with a qScopeGuard that sets generous as milliseconds. The guard means an early QVERIFY return still restores it. I assume generous is the limit the shared harness normally runs with, and that is worth confirming where shared() builds it. The theme tests leave the view on dark or forest. That should be harmless, since later tests pass their own theme through update or draw, but I'll check that draw passes one.

The crash and reload tests leave the page mid-recovery if I stop early. So the reload test waits for the reboot's EngineReady{true} and a fresh Rendered at before and before + 1. The crash test waits through EngineReady{false}, EngineReady{true} and the stopped failure. It then waits until the svg contains flowchart-A-, so the last drawn diagram is back on show, and ends with a successful draw of the edited source. With those steps each test hands the next one a live page showing a known diagram.

The tests should still pin the same behaviour. A theme change re-renders with different SVG, and repeating the same theme issues no new render request or outcome. Only the last source after a theme change is reported, as exactly one new outcome. Pending fetches are answered when the page reloads. After a crash the page reports not ready, then ready, then the stopped sentence, shows the last good diagram and draws the next edit. A too-slow render fails with tooSlowSentence, brings back the previous diagram, and lets the next edit render. One new assertion is in the crash test: after the restart, the last good diagram is back on screen.